When the game is installed from its Debian package, with the program in /usr/games and its sound library under /usr/lib/games/vantrel, it does not find that library. The packaged game should find its sound library and its data there, just as a prefix install already does.

Today resolveSoundLibrary looks for libezds.so beside the executable, which covers a build tree. If it is not there, it looks in ../lib/vantrel/, which covers a prefix install with the program in bin/. The Debian layout puts the program in games/ and private libraries in lib/games/vantrel/, so neither path matches. The function then falls back to the path beside the executable. Data lookup through ../share/vantrel/data probably already works from games/, because games/ sits at the same depth as bin/. I still want a test to pin that down.

I'll return the beside path as soon as it exists, then walk a short list of install candidates: ../lib/vantrel/ first, then ../lib/games/vantrel/. I'll return the first one found, normalised. A loop over the candidates reads better than another nested condition and stays easy to extend. If nothing is found, the function still returns the beside path so the error message names it. I'll also update the header comment. The new test builds a fresh usr/ tree with games/, share/vantrel/data and lib/games/vantrel/libezds.so. It checks that both the data directory and the library resolve from games/.